The waterfall's mouse hit point should be marked in the colour that the level bar shows for the value under the mouse. Today only the level view's own painting knows where a value sits on the scale and what colour it gets, so nothing else can ask.

The display level view's PaintTrackingLine works out where the tracked value sits on the scale inline. It scales through LogScale unless the mode is smLinear, and treats a zero range as one. PaintBar turns Colour(length, offset) into a canvas colour with a ToColor helper that is private to that file. I move the position calculation into the axis level view as Fraction and give it a ValueColor next to it, so the waterfall can colour its hit point through LevelScale(). I also move the QRgb-to-canvas conversion into the colours header as ToCanvasColor. Copying the arithmetic into the waterfall would let the two drift apart. LogScale probably comes from KvTickSteps.h, so I include that here.

ValueColor calls Colour(1, f), with f clamped to 0..1. Values beyond either end take the end colour. Because fraction > 0 is false for NaN, a non-number gets the low end. The tracking line keeps its own isfinite check. Tests should pin Fraction at 0 and 1 at the ends, beyond-range values in both modes, the empty range, the clamped and NaN colours, and the tracking line's place staying the same as before.